The OpenGL device tests repeat the same boilerplate. Each fixture calls the base SetUp and then creates the device by hand. The image-bank tests build their own SDL window and Direct3D device from scratch. These tests also live in a different namespace from the other test support code. I want all of them to share one fixture that produces a ready device, and to sit in the common testing namespace, so new GL tests are short and consistent.

At present, every GlDeviceTest subclass (TextureFormatTest, MipTest, DepthAndCullTest, LightingTest and others) overrides SetUp, calls GlDeviceTest::SetUp(), and then runs ASSERT_EQ(createDevice(), D3D_OK). MipTest and DeviceLifeTest do nothing else in SetUp. The fixture lives in quorvel::test, while helpers such as CapturedReports and TempDir are in quorvel::testing. That split probably explains why the image-bank test reimplements the whole window and device setup instead of reusing the fixture. I am moving device creation into GlDeviceTest::SetUp itself. I am also sizing the window and back buffer from the members width_ and height_ rather than the constants kWidth and kHeight, so a derived fixture such as ImageBankOnDevice can use other dimensions. How width_ and height_ get set still needs a look in the header.

A base SetUp that calls ASSERT only returns from itself, so a subclass would carry on with a null device_. That is why each override wraps the base call in ASSERT_NO_FATAL_FAILURE before it touches device_. MipTest becomes a plain alias of GlDeviceTest. DeviceLifeTest drops its override. Every file in quorvel::test renames its namespace to quorvel::testing. In this file the parameterised fixture also inherits ::testing::WithParamInterface, which still resolves to the global gtest namespace because of the leading ::. The same applies to ::testing::ValuesIn in the instantiation. An expectPixel helper that reports coordinates replaces ad hoc pixel checks elsewhere. The existing tests should pass unchanged.